The sequence window trusts whatever unit or function name the decade reports. When a user function's unit contains a comma, a double quote or a line break, the saved results CSV gets extra columns or broken rows, so spreadsheets and scripts misread the run. The same names also appear in the window's heading, its status line and the plot's axis and legend, where text that looks like markup may be rendered as formatting rather than shown as written. Saved results should be valid CSV for any unit, and every on-screen place should show names exactly as the decade gave them.

Today SaveResults builds the file inline. It writes the header "time_s,set,read_back,unit,status" and then, for each row, the time to three decimals, the set value, the optional read-back, frame_.unit and the status word, joined with commas. The unit is pasted in as raw UTF-8. It comes from the decade, for example a user-function preset's unit query, so a unit like a,b or one holding a quote or CR/LF changes the column count or splits a record. Nothing in the path quotes anything.

I want the CSV text produced by one function in the sequence code, sequence::ResultsCsv(results, unit), returning a std::string. SaveResults then only hands it to WriteFile with the existing czech_ and why handling. Keeping it out of the window lets a unit test compare exact output for a list of StepResult rows with no window or link running. Quoting goes in a small helper that follows the usual CSV rule. If the field holds a comma, a double quote, CR or LF, it is wrapped in quotes and each inner quote is doubled. Otherwise it goes out unchanged, so an empty unit stays an empty field. Because the unit is the same on every row, I quote it once before the loop. The numbers keep their current shape: time with 'f' and 3 decimals, set and read-back with 'g' and 12 significant digits through QString::number. I still need to check that the window's own Number helper formats the same way, so existing files do not change for ordinary units. Numbers and status words never contain the special characters, so they need no quoting.

The display side has the same root cause. heading_ names the decade's function or preset, and status_ shows paths and lines of files. Both are QLabels with the default text format, which guesses rich text. Setting Qt::PlainText on both makes them show the characters as they are. The chart is different: series names and axis titles are drawn as rich text, and I can't switch that off per item. So I escape with toHtmlEscaped before setName and setTitleText. That covers the value axis title from ValueHeading(), which carries the unit, and also the translated "Set", "Read back" and "Time [s]". A translation could contain an ampersand or angle bracket too, and handling them all the same way keeps it simple. Escaping only the unit part of ValueHeading would work too, but that mixes escaped and unescaped text in one string, which is easy to get wrong later.

The table column headers and cell texts go through QTableWidget, which shows plain text, so they probably need no change. I should still look at any other label in the window that shows the unit.

For edge cases the test should cover a plain unit, a comma, embedded quotes, a lone LF, a lone CR, a string that is just a quote, and an empty unit. It should also cover a refused step with no read-back, where the field stays empty between two commas, and a tiny set value printed in exponent form. Each case is checked against the full expected text, so the header, field order and trailing newline are pinned too.

An end-to-end test should run a short ramp on the simulated decade, with the preset's unit reply set to a string holding a comma and a CR. It then saves through SaveResults and checks that the file splits on LF into the header, one line per step and a final empty piece, with the unit quoted in each line. No message boxes should appear during the run.